After an upgrade, a change log left behind by a crash of the previous release (the older on-disk format, from before records named their key once per run) is refused as not being a log, so the changes it holds are never applied. When the first process to find that log is alone with it, it should take those changes into the registry and carry on with the log in the current format. If an older build still holds the log, it should be left to that build, with a message saying why. The ordinary per-change path must not get slower.

Today Join accepts a log only when the header's version equals kVersion (3). A version-2 log that a crashed older build left is sent to NotALog, and the load goes on without it. The readers are built around LogRecordAt and LogRecordWithKey, which return a pointer to a LogRecordHead in the current layout. LogCatchUp, RegLogScan and LogRecover then read op, size, name and data straight from that pointer. That ties every caller to one layout. To read two formats I put a small LogEntry between the bytes and the callers. It carries size, op, type, path, name, data and dataLen. LogEntryAt fills it from a record of either format, using the LogKey state for the run's path. Recovery only needs the length to walk forward, so LogRecordAt becomes LogRecordSize and returns 0 for a damaged record. The local Apply helper goes away, and LogCatchUp calls RegApplyChange on the entry's fields.

Taking over the old log has to be narrow. Join accepts version 2 only when this process is alone and is loading (Join gets a `loading` flag, so a child that joins anew after a fork never takes it). In every other case FormerInUse releases the gate range, closes the log, and says the file belongs to an older build whose unload will write its changes. When a version-2 log is taken, the gate stays locked after joining. No other process may come in until the load has applied the records and the log continues in the current format. I still need to check that the load path does release the gate at that point. Close should also clear the new cutAt pointer along with the other mapping fields.

Changing the record readers also sits on the change path, so I want to keep that path cheap. LogKeyCommitted becomes inline and returns at once when no key is pending. LogCutOff becomes an inline test of two words: the process's own cut and the shared flag from zrCompanionCutFlag, stored in cutAt when the log is opened. It calls the out-of-line LogCutOffNow only when one of them is set. LogAdopt returns straight away when the mapping exists and the pid matches, and otherwise calls LogAdoptAnew. In RegLogBegin the caught-up case now returns success early, without checking the cut again, because the writer lock already looked at the cut after it was taken. The cut check stays only after LogCatchUp.

Tests should pin down that records of every length of key path, name and data are read back exactly after a host dies without unloading. The lengths should cover every byte position within a word, so a mistake in alignment or padding shows up. It would also help to have a test where a version-2 log is found alone and its changes reach the registry, and one where it is still held and left alone.